If the index is configured in a different letter case than it has on disk, a run can miss the lock held by a freeze that has moved that index away. Two runs then work on the same statics at once. Runs that name the same file in different case must meet the same lock.

Today TStaticsLock builds its name straight from the configured path as LockName(nativeIndex), which is the index name plus ".lock". It then opens that name with O_CREAT. On a case-sensitive lookup, "STAIDX0.MUL.lock" and "staidx0.mul.lock" are different files, so a second run meets no lock. The hole is widest while a freeze has moved the index aside. The lock should key on the spelling on disk, so I pass the name through NativePath, which the journal lookup in the recovery path already uses. Recovery now runs in Run once items are found and may be handed capitalised paths, so the lock has to agree with it.

One edge case still needs a look. The lock file usually does not exist yet, and the index itself may be moved away. I need to check that NativePath resolves the folder's case and keeps the leaf as given, rather than failing on a missing file. A test should hold the lock under the lowercase name, then try to take it under capitals and expect to be refused.